Several source files in the console layer, among them the one holding F_GET, F_WHEN, the calculator's Apply and ShowGroup, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some switch cases are packed onto one line, and comment alignment is uneven. Every formatter run produces noise, and real edits get mixed with whitespace churn in review. I want these files, with their headers and tests, brought into line with the formatter's output. No behaviour should change.

In this file, Apply puts each switch case and its return on a single line. The F_GET definition and its push_back of a Field run well past the column limit the rest of the code keeps to. The kHelpLines branch of F_WHEN wraps its Say call in a style the formatter would not produce, and ShowGroup puts its for loop and the ShowField call on one long line. None of this is wrong in behaviour. It only means that running the formatter rewrites these spots, so the next person to touch the file gets unrelated hunks. The sibling files have the same mix: one-line case labels in F_SETMENU, long Field and FieldDecl initializers in the tests, and trailing comments aligned by hand.

I am just going to apply the formatter's output rather than hand-tune the layout. Hand edits would drift from the formatter again the next time someone runs it. Every change is whitespace and line breaks. Tokens, argument order, default arguments in the F_GET declaration, and lambda bodies all stay the same. That includes the Cp850 string literals: the formatter should not split string literals, so the messages stay byte-identical. The one spot to read closely is where a multi-statement lambda, such as the validation in PreEditFalseSkips…, is expanded across lines. I need to confirm that nothing but layout moved.

This file's header gets its F_GET declaration rewrapped to match. The tests also get reformatted but are not otherwise edited. No new test is needed, because behaviour is unchanged. The existing calculator and form tests passing unchanged is the check. After that, a further formatter run over these files should leave them untouched.